The example program prints numbers that depend on how the solver builds its models: the world count of a satisfying model, the world count of a countermodel, and whether `p` holds in world 1 exactly. These can change between solver versions while remaining correct. The output should report only what the API guarantees, so it stays stable.

Right now the example prints `n` from `m.worldCount()`, the value of `p` in world 1, and `cm.worldCount()` for the countermodel from `valid`. None of these are fixed by the semantics. The solver may pick any number of worlds, and a witness for `p` could end up in a different world. So the printed line is fragile and also a poor guide to what a reader may rely on. What is fixed is this: `f` holds in world 0 whenever the result is Sat, and a countermodel falsifies `f`.

I'll keep calling `worldCount()`, `holds` and `value` so the example still shows the API. The `p` check becomes "p in a world other than 0": I fold `m.value(p, w)` over worlds 2 through n−1 into `v`, which already holds the world-1 value. If n is 2 or less, the loop doesn't run and `v` is just world 1's value, which is still correct. For the countermodel I print `!cm.holds(f)`, which probably uses the default actual world. That call still needs checking. Any expected-output file for this example must be updated to match the new text.